Three faults in the lobby's messages need fixing. When another player asks for our table's info, the reply can run past one IRC line if the names are long or take many bytes in UTF-8. The line is then cut or lost, and the asker never sees the rules or the version. The reply should always fit in one line: shorten the longest names first, leave free seats and all other fields whole, and keep a reply that already fits byte for byte as it is. Incoming chat should drop mIRC colour codes together with their digits. A client's table line copied into the foyer must still go out when the host's name contains a blank.

Today `Tischbeschreibung` builds the "*Namen*" block with "Nme1" to "Nme4", then appends the rule words, "TIIVLL" and "VERSION" with the version text. It has no idea how long the result may be. With four long names of multi-byte characters and every rule word on, the *TRET* reply can grow past what the server passes on as one line, and nothing trims it. I want a byte budget and a flag for whether the wire is UTF-8. Byte counts differ a lot: a euro sign is one byte in Windows-1252 and three in UTF-8. Both need defaults (no limit, npos), so the existing calls to `Tischbeschreibung(t)` keep working and return exactly the old string.

To make the trimming easy, I split the function in two. Everything from the deck flag on becomes a helper in the anonymous namespace. The names go into an array of optionals, where an empty optional means a free seat. My condition for keeping a name is the exact negation of the old "Frei" test: seat 1, or not a computer, or `WartetAufSpiel == -1`. So the untrimmed output stays identical. If the whole string fits, I return it unchanged.

Otherwise I subtract the overshoot from the total wire length of the real names. Then I search downward from the longest name for the largest common cap at which the capped lengths sum to no more than that allowance, and cut every name to the cap. A flat proportional cut, or just cutting seat 4, looks simpler, but it wastes room a short name doesn't need and can wipe out one player entirely. With a cap, short names stay whole and the long ones share what is left. "Frei" is never touched. Cutting has to respect character boundaries in UTF-8, so it goes through the wire-length and cut helpers (`Drahtlaenge`, `DrahtKuerzen`) rather than `substr`. One edge case: if the fields alone exceed the budget, the cap falls to zero, the names come out empty and the line can still be too long. I accept that, because the rules are what the asker needs most. The code that answers *TINFO* still has to pass the real budget and charset, and I need to check that caller and the header declaration.

`Chatzeile` already drops bytes below 0x20 and 0x7f. But for a colour code it drops only the Ctrl-C and leaves the digits, so "\x034hi" shows as "4hi". I'll skip one or two foreground digits after the Ctrl-C, and a comma plus one or two background digits only when a digit follows the comma. A lone comma stays as text, and a bare Ctrl-C simply disappears.

In `FoyerzeileVomTisch`, only the text has its blanks turned into underscores. The "(Am_Tisch_<host>)_" prefix carries the host name raw, so "Bob Kurz" adds a word and the server refuses the line. The host's own check of the copy probably expects the underscored form too. I'll put the prefix through the same blank-to-underscore step as the text.

Tests should pin down several things. A table that fits answers with the same bytes as the default call. Euro signs, ellipses and four-byte characters in UTF-8 get cut, while euro signs in Windows-1252 do not. The sent line plus CRLF plus the server's prefix stays within the IRC line length. The reader on the other side still finds every name begun, every rule and the version. Against a real server, a host name with a blank arrives as "(Am_Tisch_Bob_Kurz)_Gut_Blatt". Colour digits vanish from chat, while a comma without a following digit stays.